The length of one 60 Hz beat is typed out by hand as rounded microsecond figures in three places in the pass-lead logic: the lead before any measurement, the clamp on a measured cost, and the cap on the margin. These can drift apart. I want all three derived from one definition of the game's beat.

Today `PassLead` has `kUnknown` set to 16'667 µs in the class and returned by `Lead()` while nothing has been measured. `Missed()` has its own local `kLargest` of 16'667 µs as the ceiling on `margin_`. `Measured()` has a local `kLongest` of 33'334 µs as the upper bound of the clamp, which its comment calls two beats. Each is a hand-rounded copy of 1/60 s, and 33'334 is exactly twice 16'667. Nothing ties them to 60 Hz. I'll define one class constant for the beat, computed as one second cast to `Duration` and divided by 60. The two locals go away, and the clamp bound becomes twice that constant.

Dividing in `Duration` units can truncate where the old literals rounded up, so the bounds may move by a tiny amount. That is harmless, but a test should compare against the constant, not a hard-coded number. `kUnknown` loses its name, so anything else that refers to it still needs a look. Tests should check three things. `Lead()` returns exactly one beat before any `Measured()`. A huge cost is clamped to two beats. Repeated `Missed()` calls never push `margin_` past one beat.